Decoding a provider's big lists (many thousands of channels or movies, over a megabyte of JSON) is still slower than it should be. I want it faster on processors with wide vector units, without any change in what a list decodes to: every way the decoder can find a big list's elements must give the same records, and the tests must run each of them on the same tricky bodies. Big movie lists must also come out sorted by time, with every movie keeping its own name, icon, category and extension. A wrong split or a mixed-up record here would silently corrupt a user's library.

Today the big-body tests each call the list decoder once, on the whole body and again handed over in pieces, with whatever element-finding path the library picks. The decoder is about to offer several ways of finding a big list's elements: wide vector scans on x86-64 and a portable one. Each way needs its own coverage, and once a test picks a way, the next test must not inherit it. So I add a per-test cleanup that goes back to the first way the library lists, which it says is the widest and the default. Each big-body test then loops over every listed way, selects it and checks that selecting worked. It labels the checks on whether a list came out with the way's name so a broken scanner is obvious.

The current test data is too kind to a scanner that cuts between elements. The channel names hold "[i]{,}": brackets and a comma, but never the close-brace, comma, open-brace sequence that really separates two objects. A scanner that forgets it is inside a string might still pass. I change the names to contain "]},{" followed by a run of 'z' bytes whose length varies between 100 and 199. The variation moves the point where a scan window ends, so some windows stop right after a false separator. The last name then ends with 199 z's, and the expected string says so. The backslash test gets the same treatment after each escaped quote: "},{" and then a run of 'y' bytes whose length varies with the index. That checks that an escaped quote does not end the string, even when a perfect-looking separator follows it.

The rejection cases stay as they are but also run once per way. A doubled comma before stream 600, a missing closing bracket, and a trailing comma before the bracket must each fail the whole list. The bigBodiesHaveTheSameShapes rows, with over a megabyte of leading spaces and the body in 4096-byte pieces handed over 1000 bytes at a time, likewise run for every way.

The record types are also being declared relocatable, so a list grows and sorts by moving raw bytes. That is only correct if each record's QStrings move intact with their owner, and the existing movie test is too small to show a mismatch. I add a test with 30000 movies, each carrying its index in its name, its icon URL and its stream_id, and its index modulo 9 as its category. Every eleventh has a null "added". Among the rest, every thirteenth has a negative time, and the others get a scrambled time in the range 0 to 4000. I build the expected order with std::stable_sort, descending by time and keeping the provider's order on ties. Movies with no time, taken as 0, then land after every positive time but above the negative ones. For each position I check every field against the index that belongs there, including the extension being lower-cased from "MKV".

I keep the sort test on the default way only. Its concern is moving records, not scanning, and the scanning is already covered by the tests above.

An edge to keep in mind: selecting a way the processor lacks returns false. The loops only walk the ways the library lists, so on a machine without the wide instructions the tests just cover fewer ways and still pass. The benchmark and the UI helper are changing alongside, but they do not affect what these tests pin down.